The channel editor offers no way to bring a channel list in line with an outside reference list of names, or to round-trip it through a CSV file for editing in a spreadsheet. Users want these from the channel menu, each showing what would change and altering the list only when they agree.

Today the channel menu in CDlgChannel ends with Find duplicates and Check list. DoCommand dispatches a fixed set of ids, and StepNameOf maps some ids to undo step names. The editor core is planned to gain ApplyReference and ApplyCsvImport, which take plans built elsewhere (ReferencePlan, CsvImportPlan). What is missing is the window side: menu ids and handlers that pick a file, build the plan, show it in a preview window and apply it on Apply. I add ID_APPLY_REFERENCE, ID_EXPORT_CSV and ID_IMPORT_CSV next to the other menu ids, with three handlers declared beside CheckBeforeWriting, and follow the pattern the existing commands already use.

Export only writes a file and changes nothing, so it gets no undo step name. The other two do. Cancelling a preview must leave the list unmodified. A test should export, edit the CSV by swapping two numbers and adding an unusable row, then check three things. Cancel changes nothing. The summary counts come out right. Apply reorders the list and marks it modified. It should also check that a reference file matches names regardless of case and counts the names that found nothing.